A batch run can write JSON but not CSV. Users who want a flat table for spreadsheets also need to see the sky check in each row: which precise sky the chart was compared with (or why that sky could not be calculated), and what differed.

Right now the sky output code only gives the check as JSON, through AppendSkyJson, and as text lines, through PrintSkyText. A CSV row needs it as two plain strings, one for SkyCheck and one for SkyDifferences. So I want a small helper in the sky output code that returns both strings. The CSV writer in the chart output code can then fill those columns without knowing the layout of SkyCheck. The helper follows the same rule PrintSkyText uses: when the engine is Precise there is nothing to compare against. It also returns empty strings when there is no check at all, or when the check exists but never ran.

The differences need to fit in one cell. Writing them one per line would break a CSV row, so I join the sentences with "; " and put no separator before the first one. A check that ran and found nothing different still fills in the precise sky name but leaves Differences empty. Tests should pin down four cases: the Precise engine gives both fields empty; a null check or one that did not run gives both empty; a single sentence has no leading separator; and two sentences come out joined by "; ".